The program loads its pictures and its period-file schema from the folder it was built in. If it runs from anywhere else, the main menu's pictures come up blank and no new period file can be made. The program should carry these resources itself, so it works wherever it is installed.

Today QtWindow::refresh builds each pixmap path from ZORV_SOURCE_DIR plus "/data/" plus the picture name. In the same way, SchemaScript reads data/schema.sql through SchemaSqlPath. If that source tree is missing, the pixmap is null and the label shows nothing. The schema read throws FileMissing, so CreatePeriodFile fails, and so does the index list in SchemaIndexes. I want both carried in the program itself. Pictures will load from ":/" plus their name. Going by the updated comments on Picture, those names are the data/ names such as "images/….png", so each has to be registered under that same path in a resource file. SchemaScript becomes a public function returning a string_view of the embedded script, and SchemaSqlPath goes away. Callers copy the view into a std::string where they need one, and any remaining caller of SchemaSqlPath still needs a look.

A plain rebuild would not catch a missing resource, because a null pixmap fails silently. So the main-menu test should find the Image2(0) and Image2(1) labels, assert they exist, and check that neither pixmap is null.